When a tool returns a very large successful result, possibly many megabytes, the run holds it more than once. On success, turn_call_result encodes the whole result only to log how many characters it returned. The caller then encodes it again for the tool message, and the result value and its full text coexist while the line is built. That doubles peak memory for exactly the results that are already heavy. A large successful result should be turned into its line without being held twice, and the logged size should stay.

Today turn_call_result calls encode_line_lossy on a successful result just to log its size. run_call then calls encode_line_lossy again to get the content. It replaces the value with {"success": true} only after the text exists, so the value and its text are alive together. run_approved_call and settle_held_calls encode the same way: the full value stays alive until the text is finished. The cost is one wasted encoding plus a peak of roughly twice the result's size.

I'll add one helper that every site calls to get a call's line. For a failed result it returns encode_line_lossy and leaves the value alone, because the error path still needs it. For a successful result it moves the value into encode_line_lossy_taking, which hands back the pages of large JSON text values as they are copied. It then sets the result to {"success": true} and logs the size from the text it already has, so the success log moves out of turn_call_result. A variant that takes a const reference could not free anything, and encoding only inside turn_call_result would keep the value and the text together.

As a side effect, run_approved_call now logs success sizes, which it did not before. In run_call the later reset to {"success": true} becomes redundant but harmless. The branch that cuts an oversized content and re-encodes from result still needs a look, because the successful value is already gone by then. The encoder test should check that the taken line equals encode_line_lossy of the same value. It should cover text sizes that end at or just past page boundaries and several large texts in one value, and check that the source is left null.